The window dialog tests carry their own helper for formatting a window's place as "x,y wxh" from its rectangle. A shared helper that reads a window's place in that same form already exists and is used elsewhere in the suite. Having two ways to say the same thing invites drift in format. The wanted outcome is one formatting path: these tests read placement through the shared helper. They should still wait for moves made in the fixture's process and still compare exactly.

Today the file defines `Placed`, which turns a RECT into "left,top widthxheight". Two places use it. `ExpectPlaced` applies it to both `WindowRectOf(hwnd)` and the expected rectangle. The resize test checks `Placed(WindowRectOf(target))` against the literal "100,80 400x300". A fixture test in another file already reads `PlaceOf(owner)` against "30,40 320x200", the same string form. So `PlaceOf(hwnd)` does the read-and-format in one step, and I can drop `Placed`. I'll confirm that `PlaceOf` is visible in this file and that it measures the same outer window rectangle as `WindowRectOf`. If it measured the client area instead, every comparison here would break.

The one spot that still needs a rectangle turned into a string is the expected side of `ExpectPlaced`. That side has no window, only the RECT the caller computed. Rather than keep a file-level helper for that single use, I'll build the string inline in `ExpectPlaced` with the same fields: left and top, then right minus left and bottom minus top. `ExpectPlaced` keeps `WaitUntil` around the comparison, because the move happens in another process and an immediate read could race. Then it asserts with `EXPECT_EQ` so a failure prints both strings. The resize test's literal check switches to `PlaceOf(target)`. No behaviour should change. The existing OK and Cancel resize cases pin that down, since they still have to match the same strings after the switch.